When a document fetch fails with an HTTP error status, the reason is lost. The standard-error line shows empty brackets, and the returned error says only "Failed to get <url>". Both should name the cause, e.g. the HTTP status, so users and callers can tell what went wrong.

Today FetchDocument reports failures using curl's errorBuffer. When the transfer itself works but the server answers 404 or 503, curl leaves that buffer empty. The stderr line then reads "Failed to get '<url>' []". The error string carries no reason at all. The fix is to pick a reason in order: the error buffer's text if there is any, otherwise curl_easy_strerror(rc) when rc isn't CURLE_OK, otherwise "HTTP " plus the status code. That reason goes in the brackets and is appended to the error in parentheses. This keeps curl's detailed text for transport failures and fills the gap only where it exists. The header comment describing `error` also needs updating to describe the new form.

In this test, the 404 case should pin both the captured stderr, "[HTTP 404]", and the error, " (HTTP 404)". The 503 "/busy" case should pin " (HTTP 503)" in the error as well. The refused-connection case further down probably still needs a look against the new error format.